The client/supplier form shows nothing for a record's credit term (prazo). It should show that record's payment days, read from the term code's due-date setup for the current branch, on both the credit and complementary tabs. That way users can see what the term code means.

Right now the helpers file only holds pure functions such as formatTaxNumber and takesBank041, and nothing there looks up the Vencto table. I want a small function that, given the database alias, the branch and a Vct_Codigo, runs a parameterized select on Vencto filtered by Filial and Vct_Codigo. It should read Vct_Venc1 through Vct_Venc10 and join them with slashes. When no row matches it returns an empty string, so the labels clear. Keeping it here, beside the other helpers and apart from the form, lets the form only choose the code and branch and catch store::Error. A read failure then shows an error rather than taking the form down.

Empty due-day slots read as 0. I keep all ten so the layout stays fixed. The form has to call this from fillFromRow, using the loginContext Filial, and set both prazo labels. A test should check the joined text for a matching row and an empty result for an unknown code or another branch.